The lookup test should not open the silent name server itself. Today the test binds a UDP socket on port 53 at the address the environment names, and quietly skips when that fails. silent_dns.sh should own the server, and the test should only check that it runs under that script. If the name server does answer, the test should fail loudly.

Today SilentNameServer's constructor reads ZOQ_SILENT_NAME_SERVER, starts Winsock and binds a UDP socket on port 53 at that address. It never reads from it, so queries just queue. The destructor closes the socket and cleans Winsock up. The test treats ready() as "under silent_dns.sh", but a failed bind looks the same as "not under the script". That ties the test to binding a privileged port from inside the test process. I want tests/web/silent_dns.sh to start the silent server itself. Then this file only needs a free function, SilentNameServerOnly, that reports whether the variable is set. The winsock2.h include goes, and the header swaps the class for that function plus kSilentNameServerGivesUpMs.

With the bind check gone, nothing proves the server really stays silent. So in the lookup test I assert that the first request takes at least limits.totalMs minus 100 ms, with the message "the name server answered". The skip message, the thread bound of two and the after-give-up deadline stay as they are, with the deadline now using the new constant.